When a table whose name contains "fi" is printed to PDF, the PDF draws "fi" as a single ligature glyph, so reading the header back from the PDF text can fail. The printed header should still read back correctly, and the Ctrl+P print test should cover this case.

The test CtrlPInTheMainWindowPrintsTheLoadedTable writes a 130-row table named "lijst.MT4" and opens it in the main window. It presses Ctrl+P with no printer installed, then checks that the message names the PDF next to the table and that TPdfText reads back at least two pages. The name "lijst" has no ligature pairs, so the test never hits the case where the font shapes "fi" into one glyph. If the PDF's text mapping for that glyph is missing or wrong, the extracted header will not match the file name. I think the fix is in how the PDF is written or how TPdfText decodes glyphs, and that part still needs a look.

I want the test to pin this down with a real name rather than a new test, so I rename the table to "fijne-lijst.MT4". I change the expected PDF path to "fijne-lijst.pdf" to match. The header check further on should then fail until the ligature reads back as "fi", and after that it guards the fix.